readServiceUrl splits a service URI's query only at '&', but the plugin also ends parameters at ';'. A query like "tlsMin=1.3;caFile=x" is therefore read wrongly: the CA file and TLS minimum are lost. The reader should split parameters the way the plugin does.

Today the query loop looks for the next '&' with find and treats everything before it as one name=value pair. For "tlsMin=1.3;caFile=x" that yields a single pair named tlsMin whose value is "1.3;caFile=x". That value is not "1.3", so tls13 stays false, and caFile is never set. The plugin treats ';' as a separator too, so our reading disagrees with what the plugin actually uses. The fix is to end each pair at whichever of '&' or ';' comes first (find_first_of("&;")) and advance past that character. A percent-encoded semicolon stays inside the value, since decoding happens after the split, and the existing pinnedPublicKey case with %3B still expects "sha256//AB=;".

While I'm in readSetting, I'll turn its chain of independent ifs into else-ifs. Each name matches at most one branch, so behaviour doesn't change, but value is moved from and it reads more clearly. The header comment should also say that parameters end at '&' or ';'. The test should add "https://h/s?tlsMin=1.3;caFile=x" and expect ca=x with 1.3, which shows that both sides of the semicolon are read.